Test helpers build OLE compound files with libgsf in two places: the MTEF equation helper and the synthetic .doc builder. That duplicates the same memory-output boilerplate. We want one shared way to write a compound file from named streams, with nested storages, that all test helpers use.

Right now the MTEF helper header has its own inline `mtef::compoundFile`, which writes flat streams with libgsf. `SyntheticDoc::compound` repeats the same memory-output dance. It also opens an `ObjectPool` storage and an `_id` child storage by hand, with a local `close` helper. I am moving the writer into a shared header that both include. Nested storages become slash-separated stream names like "ObjectPool/_5/name", so `SyntheticDoc::build` can flatten its WordDocument, 1Table, optional Data and object streams into one list. That drops the private `compound` member and the gsf includes.

In this test file, `objectOf` and the Ole10Native package stop qualifying with `mtef::`. They call the unqualified `compoundFile`, which probably resolves through `testing_support`, since the mtef namespace nests inside it. I still need to check that this file has that namespace in scope. The existing tests should pin the behaviour down unchanged. Equation records still yield their linear text, the shape's own text still wins, and a non-equation object or a non-compound blob still gets empty alternative text. The .doc object-pool tests should confirm that the path nesting works.